On Windows, command-line arguments that contain non-ASCII characters are garbled. The most visible case is a `--project-dir` path with accented or non-Latin names, which then fails to resolve. Arguments should reach the CLI as proper UTF-8 on every platform, so that such paths work.

Right now `main` reads `argv` straight into `std::string` and assigns `argv[++i]` or `a.substr(14)` directly to `inv.project_dir`. On Windows the narrow `argv` comes from the active code page, not UTF-8, so any character outside that page is lost before I can do anything with it. The fix is to get the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, then convert each element through the existing `path_to_utf8`. That matches how `env_utf8` already goes wide-then-UTF-8 on this platform. If `CommandLineToArgvW` fails, I fall back to the narrow `argv` and don't abort. The returned array must be released with `LocalFree`.

The POSIX side just copies `argv`, since it is already bytes. A shared header declares the function. `main` must loop over the vector's size instead of `argc`, because the counts could differ. It should also build `project_dir` with `path_from_utf8`, so the UTF-8 string isn't reinterpreted as code-page text when it becomes a path. Tests should check that a non-ASCII `--project-dir` value, in both the separate and the `=` form, round-trips to the right path on Windows, and that ASCII arguments behave as before.